Tickets can only be printed as an A4 landscape page today. Many places print tickets on receipt printers with 80 mm or 58 mm rolls, so tickets should also come out on those rolls. A roll printout must print the same texts as the A4 one. The date bar's [DATE] must be filled in exactly as on A4, and a title that happens to contain those letters must print unchanged. The screenshot tool should also produce sample roll tickets under the names ReportComanda80 and ReportComanda58, so both roll widths can be checked by eye next to the A4 samples.

Right now `layOut` walks the bands and fills pages of `PlacedText`. For each summary line it calls `Place` with `SummaryLineHeight`, adding a page whenever a line would run past `PrintableHeight`. For every other object it joins `lines` with newlines and replaces `[DATE]` through a file-local `WithDate`, but only when the object is `txtPagina`. That rule about which object gets its date filled lives inside the loop, so a second layout for rolls could only copy it. Also, a placed summary line does not say which summary line it came from, and `findObject` exists only in a non-const form, so nothing holding a const `ReportLayout` can look up an object.

For roll printing I want a separate roll layout that reuses these pieces instead of copying them. I'll pull the text rule out as a free function `PrintedText(object, date)` and declare it in the header. Then A4 and roll output share one definition of "what an object prints", and `layOut` just calls it. `WithDate` goes away because its only caller is gone. I'll add a const `findObject` and have the non-const one forward to it through `std::as_const` and `const_cast`. That keeps a single search loop rather than two copies that could drift apart.

`PlacedText` gets an `int line` member that defaults to -1. The summary loop sets it to the index `i` of the line it places, so anything drawing or reflowing the placed texts can tell which summary line it has. This probably matters on narrow rolls, where lines may need different treatment. In `Place` I'll write the -1 explicitly in the brace initializer. The header default covers it anyway, but spelling it out makes clear that bars and titles carry no line index. I'll also add `ReportPageLayout()`, which gives the A4 landscape page with `PageMarginMm` on all sides in millimetres, so printers and PDF writers take their page from the same constants as the layout. Whatever builds a QPageLayout by hand today probably ought to switch to it; that still needs a look.

On the screenshot side, the sample reports become plain data with a roll width, where 0 means A4. The ticket sample is listed once more for 80 and 58 mm. The roll layout itself lives in a separate RollLayout module.

Tests should pin down several things. `PrintedText` fills `[DATE]` with `ShortDateText` for `txtPagina` and leaves a title containing `[DATE]` untouched. A summary long enough to span pages produces placed texts whose `line` values run 0 to n−1 in order across the page break, and bars keep -1. A4 pagination and output are the same as before. `ReportPageLayout` is A4 landscape with 10 mm margins in millimetres. The const and non-const `findObject` return the same object, or null for an unknown name.